The local log-in header does two jobs: it remembers test-server log-ins, and it also builds the "tom:" argument that the game client is launched with. Building that argument belongs to launching the client. It should sit with the launch step, and this header should describe only typed and local-test log-ins.

Right now this header declares formatar_login_local next to ler_login_local and lembrar_login_local. It is defined in the same source file as jogo_abrir_login, using fmt::format("tom:{},{},{},{}") with the profile's servidor and porta and the login and password. Only launching the client uses that string. I am already splitting the game-client code into separate pieces for watching clients and building the panel, so this is the point to move the formatter into the launch step. The alternative is to keep it here and just edit the comment, but that leaves launch logic in the storage header.

Moving it means dropping the declaration and the definition from where they are now. The function has to be declared and defined again in the launch code, probably the opening/abertura unit. Every caller, including the new watch code, will need its includes checked. I will rewrite the header comment to say it covers typed log-ins and local-test ones, and that the launch step formats the argument. The output must stay byte for byte the same, with nothing quoted. A test should check that a known profile, login and password still give exactly "tom:SERVER,PORT,LOGIN,PASSWORD".